In the ISP test helpers, the logic that pulls bootloader output frames out of the device emulator log is written twice: once for the full frames and once for the command bytes. If the filtering rules ever change, the two copies can drift apart. The command list should come from the same frames, and test behaviour should stay the same.

Right now `ispCommands` and `ispFrames` each walk `device.Log()` with the same filter: an Output event from the BootLoader personality whose bytes are longer than 1. `ispCommands` pushes `event.bytes[1]`. `ispFrames` keeps everything from index 1 onward, so the first byte of each frame is that same `bytes[1]`. The commands are therefore exactly the first byte of each frame, and I can build `ispCommands` on top of `ispFrames` rather than keep a second copy of the filter. I'll define it after `ispFrames` so the call resolves without a forward declaration.

The one edge case is an empty frame. The `size() > 1` check means every frame has at least one byte, so `frame[0]` is always valid. Only the filter in `ispFrames` needs to keep that guarantee. Return types stay the same (a vector of int, built from a byte), so callers don't change. The existing tests that check command sequences and frames should pass unchanged, which is enough to show the behaviour is preserved.